During a region write in the update procedure, a refusal that arrives late for a send that already timed out can land on the fence step and be handled as a fresh reply. It should instead be treated as that same failed send, already counted, and the write should retry.

In WriteRegion, each pass chooses between Fence() and a normal Request depending on owed. The switch on the outcome stops on time-outs. On kLost it does a continue, because that send was counted at its time-out and the pause is already behind it. Any other outcome, kReply included, reaches the default break and goes on to the normal handling after the switch. When the previous send timed out, the device can still answer it, for example with a refusal. That answer then shows up as the fence's outcome. Today it is taken as if it were the reply to the current block, which probably counts the failure twice or acts on a stale answer.

I record whether this pass fenced in a local, fenced, before calling Fence(), since owed may change afterwards. I then add a kReply case that does a continue only when fenced is true, the same as kLost, and otherwise breaks so ordinary replies keep their current path. I keep this in the caller rather than making Fence() rewrite its own outcome, so Fence() still reports what actually arrived. A test should time out a send, have the device's refusal arrive during the fence, and check that the block is retried with no extra failure counted and no stop. A second test should check that a kReply from a normal request is handled as before.